Thumbnails on a page can finish rendering in any order, so rows off screen may be decoded before the rows the user is looking at. Renditions should start in the order they were requested, still with only a few running at once. The visible rows then appear first. Also allow four at a time instead of three.

Today ThumbnailCache bounds concurrent renditions with a std::counting_semaphore seeded from `parallel`. Each rendition decodes a whole photo, so the bound is needed. But a semaphore makes no promise about which waiter gets the next permit. The page requests the on-screen rows first, yet a later request can grab a freed slot ahead of them. I want FIFO admission without losing the cap.

A ticket scheme fits this. Under a mutex, each caller takes the next ticket number. It waits on a condition variable until its ticket is below renditions_done_ + parallel_. When a rendition finishes, the done count goes up and every waiter is notified. notify_all is required because only the one right ticket may proceed. turn_done must run on every path after render_thumbnail, or later tickets stall forever; render_thumbnail returns a Result, so I should probably check that it cannot throw. A zero or negative `parallel` must clamp to 1, or nothing would ever run. Separately, kThumbnailsAtOnce rises from 3 to 4. A test should start many requests against a slow renderer. It should check that they begin in request order and that no more than `parallel` run at any moment.